Three things in the main window don't work as the code says they should. The download dialog is supposed to read the cue list and the placed devices, but it never receives them, so downloads have nothing to work from. Clearing the project does not reliably remove every cue from the timeline. Switching to the table view should mark the cues selected in the cue dialog, but the table shows no selection. All three should behave as described: downloads see the current show, a cleared project leaves an empty timeline, and the table view reflects the current selection.

In the constructor, the comment on initialisation order says the download dialog reads the cue dialog's cue list and the device dialog's placed devices through Dot::set_Show. Nothing ever calls it, though. dot_Dialog->init runs with no show attached. I'll call dot_Dialog->set_Show(&add_Cue->cue_List, &dmx_Dev->dev_List()) right after add_Cue and the timeline are initialised and before dot_Dialog->init. By then both containers exist, and init can already rely on them. Because it gets pointers and not copies, the dialog keeps seeing later edits. I'll also trim the comment so it no longer names the call.

clear_Project emits add_Cue->cue_Delete_Sig(add_Cue->cue_List), which hands the timeline the very vector it empties while it handles the request. The receiver probably iterates a reference that shrinks under it, so cues get skipped and some survive the clear. I'd rather not change the signal's signature or make the timeline defensive. The smaller fix is to copy cue_List into a local QVector<Cuedata_t *> and emit that. A short comment will explain why the copy is there, so nobody "simplifies" it away. The same aliasing risk applies to the selection, so in set_View's table branch I'll copy sele_Cue_List before emitting add_Cue->cue_Select_Sig. That branch today only has a comment claiming the selection is sent. An empty selection just sends an empty list, which should leave the table unmarked, and that seems right.

Tests should pin down a few things. Clearing a project that holds several cues must leave cue_List and the timeline empty, and the existing project_Clear_Empties_Timeline case is probably the place to check with more than one cue. Choosing actionTable should leave the table marking exactly the dialog's selected cues. The download dialog should see cues added after construction. I still need to check whether other emitters of cue_Delete_Sig or cue_Select_Sig pass add_Cue's own members directly, because they would have the same problem.